Today a label lays out its text once to measure it (to fit it, shorten a long name with "…", size its font) and then has the plain QLabel painting lay the same text out again. That is double work on each text. The label should draw the very lines it measured. What it shows must stay pixel for pixel what a plain label shows, in every alignment, wrapped or not.

Right now the label only overrides event, changeEvent and resizeEvent. It measures its text to fit, shorten or size it, but drawing is left to QLabel, and that lays the text out a second time. I want to keep the measured lines and paint them myself in a paintEvent override. The lines must match what a painter produces for a rectangle with alignment flags: a line break at each newline (turned into a line separator), word wrap only when the flags ask for it, each line put on a whole pixel below the last, and every line aligned within the rectangle. Where the lines run past the rectangle I clip to it. I don't try to copy everything the painter does, so I keep this path narrow.

Text with a tab, which a label expands, text with a length variant (U+009C), and right-to-left text all go back to the painter. So does empty text. The test has to pin down exact equality with a plain-text QLabel that has the same font, palette, size and alignment, by comparing grabbed images. It should cover four alignments, wrap on and off, ligatures, an "&" that is not a mnemonic, spaces at either end, two lines, and a name cut to fit.